The tests for RTF content that is kept through a read and a write use only small hand-made snippets. Nothing checks real documents, most of them written by Word, that carry headers, footers, footnotes, footnote separators or column settings. Those pieces should come through a read and a write intact, and a second pass should give back exactly the same output. Real files from the test corpus should prove this, so regressions in kept content show up.

The kept-content tests today build tiny documents with rtfDocument and check single groups such as footer text. Real Word output is messier. It has a stylesheet, footnote separator destinations like ftnsep, section words like \cols2, and probably info-level destinations such as docvar, pgdsctbl and userprops that the reader does not yet know as kept. I am adding those three to the control-word table under KeptGroup::Info. Otherwise they may be dropped or turn up as text, and a corpus round trip would fail for reasons that have nothing to do with headers or notes.

I'll add a data-driven test that takes three files from RTF_CORPUS_DIR: tika's testRTFVarious, pandoc's footnote sample and rtfjs's source.rtf. Each row lists strings that must appear in the first write. These are the header, footer and footnote text, markers such as \cols2, \ftnbj and {\footnote, and the {\stylesheet and {\*\ftnsep groups. Checking exact fragments rather than whole-file equality keeps the test robust against harmless reordering. The second check is that writing is stable: the first output, fed back through readWrite, must equal itself. That catches any drift in how kept groups are re-emitted. RTF_CORPUS_DIR has to be defined for this test in the build, which still needs a look.